The exact-playback test only reports pass or fail. On a slow machine it is hard to tell how often the output ran dry during a run, and how much sound that cost. Each case should report its underflow count and the gaps it heard, so slowdowns can be seen without digging.

Today ExactPlayback::EverySampleComesBack passes the result of heard(samples, f, 1.0, c.tolerance) straight into test::played_in_order along with underflowed(), and then throws it away. The comparison already holds the gaps and can count the silent frames in them. The captured console lines already hold every "Output underflow, increase blocksize?" report. None of this reaches the test output, so a run that passes because the tolerance absorbed some dropouts looks the same as a clean run.

I keep the test::SoundComparison in a local and run the same played_in_order check on it. Then I print one line per parameter case to std::cout, tagged with c.name. The line gives the number of underflow reports, counted with std::count over lines, the size of got.gaps, and got.silent_frames_in_gaps(). I print it rather than add another expectation because the figures depend on the machine. A fast machine shows 0 and 0, and failing a test on a slower one would be wrong. This needs <iostream>, and the printing must leave the pass/fail checks as they are.